The group-mode inspector panel closes as soon as a user clicks one of its colour wells, such as the table cell colour, the shape contour colour or the connector line colour. The colour panel takes the focus as it opens, and the inspector closes itself whenever it loses the focus, so the user cannot keep working with it while picking a colour. The panel should stay open for as long as the colour panel serves one of its wells. When the colour panel goes away, the inspector should get the focus back and again close when it loses it. Closing the inspector should also close the colour panel that serves it.

Today the attached inspector window is set to close when it resigns key window. That is right for an ordinary click elsewhere, but opening the shared colour panel from one of the panel's wells counts as such a click. The dialog takes the focus, and the inspector hides itself under the user. The code already handles a similar case for embedded popovers. `waitForPopover` turns off close-on-resign, and when the popover is destroyed it turns it back on and has the panel take the focus back. I want the same kind of pause for the colour panel.

There is no popover object I can watch here, so I need a hook from the moment a well activates. A notification, `kVRColorWellWillActivate`, is posted with the well as its object. I'll observe it in the constructor and check that the well is one of the `VKSpecialColorWell` children of `_attachedWindow`. Wells in other windows must not affect this panel. If it is ours, I turn off close-on-resign, drop any pending focus-reclaim connection, and install an event filter on `ColorPanel::sharedColorPanel().dialog()`. A flag, `m_waitingForColorPanel`, guards against installing the filter twice when the user clicks several wells in a row. I watch for the dialog's `Hide` event rather than a destroy event, because the colour panel is shared and long-lived.

When the dialog hides, I clear the flag, remove the filter and try to reclaim the focus. The difficulty is that the window system usually hands the focus to some other window first, typically the document window. If I simply re-enabled close-on-resign there, the panel would close at once. So I connect to `QGuiApplication::focusWindowChanged`. While the focus sits elsewhere, and it is not the colour dialog, I call `activateWindow` on the panel. Once the focus lands on the panel's own window handle, I disconnect and turn close-on-resign back on. I also run the same check once against the current focus window, in case the panel already has the focus. If the panel was hidden in the meantime, I only restore the flag. If a popover is still being waited on (`m_waiting`), I leave things alone, because that path restores the flag itself.

That popover path needs a matching guard. Its destroyed handler must not turn close-on-resign back on while `m_waitingForColorPanel` is set. Otherwise a popover closing during colour picking would let the panel close when the dialog takes the focus.

The opposite direction matters as well. When the panel closes, whether through `closeAttachedWindows` or through the attached window's close notification, a colour panel still serving one of its wells should go too. Otherwise the user keeps editing a selection with no visible inspector. So when the flag is set I deactivate the current well and order out the shared colour panel. Ordering out then fires the `Hide` event. Reclaiming focus sees the panel is no longer visible and just restores close-on-resign.

A test should open the inspector and click each of the table cell, contour and connector line wells. After each click it should check that the colour panel is visible and holds the focus, that the panel is still visible, and that the panel does not close on resign. Then it should order out the colour panel, show some other widget to steal the focus, and check that the panel gets the focus back and closes on resign again. Last, it should click a well, close the inspector, and expect the colour panel hidden, no current well, and close-on-resign restored. Afterwards it should put back the shared panel's alpha and colour so other tests are not affected.